When another program truncates a file while it is being inspected, the inspection can report a wrong verdict. For example, it can say the file has no recognized media stream, or name the wrong type, because reads past the new end come back as zeros. In that case the inspection should fail with a read error, not give a verdict on bytes the file never contained.

Today inspectContent opens a FileReader, reads the first textDecodeLimit bytes as the head, and some checks then scan the rest chunk by chunk. From that content it decides the kind and throws ConversionFailure messages when the content does not match, such as a media file without a media signature. When the file shrinks under us, those reads can yield zeros where the cut-off part was. The verdict then describes phantom content. The reader knows the size it saw at open (size_). So I'll give it a throwIfShortened that fstats the descriptor and raises EIO when the current size is below that. A negative st_size is clamped to 0. A failing fstat throws its own errno.

I'll split the body into an inner inspectRead that takes the reader. inspectContent then owns the reader, and only when a ConversionFailure escapes does it check for shrinkage before rethrowing. Checking only on failure keeps the common path free of an extra stat. Success verdicts on a shrunk file stay possible, and I leave those alone here. A test should truncate the file mid-inspection, or simulate it, and expect the read error instead of the content message.